The pairing of each text number in a range with its line, or with nothing when the number has no line, is written out by hand in more than one place: the range-item and language-file builders here, and the range merge elsewhere. Each copy also depends on the range's items being stored in ascending number order. There should be one shared definition of this pairing, placed with the range itself, so every caller gets the same answer.

Today `ForEachNumber` walks the numbers from `First` up to `End` with an iterator into `Items`. It moves the iterator forward only when the current item's `Number` equals the current number. `MakeRangeItems` and `MakeLanguageFile` both use it. `MergeRange` in the merger has its own inline copy that also sets `anchor` from the matched line. If the items are ever out of order, the iterator stalls and every later line reads as missing, and each copy would fail in the same quiet way. I want a single member on `tTextSourceRange` that returns a vector sized `End - First`, filled by indexing each item at `Number - First`. Returning a vector instead of taking a visitor lets the callers here use plain range-for loops. It also lets `MergeRange` index by position, which it already does for `saved`. `MergeRange` keeps updating `anchor` whenever the slot holds a line.

Edge cases. An empty range gives an empty vector. Numbers with no line give null. The fill puts an item in its slot whatever the storage order, and a repeated number keeps the last item. The fill also assumes every `Number` lies in the range, so I still need to check that whatever builds ranges guarantees this. A test should cover a range with gaps, lines at `First` and at `End - 1`, items stored out of order, and an empty range. It should also check that the merge anchors still follow the last line seen.